The full-screen view test for a picture larger than the screen is flaky. It measures real elapsed time and expects the picture to stand complete within two seconds and the effect to end within three, so a slow or busy machine fails it. The effects' pace is also wrong: a long way moves faster so that every effect ends within a fixed number of ticks. Each effect should instead keep its own pace and count only the part of the picture on the screen. A late timer should catch up on the ticks it missed. The test should check this exactly, without depending on the machine's speed.

Today the test runs under the SlowFullScreenView fixture. For each of modes 1 to 5 it starts a QElapsedTimer and waits on the real event loop until the canvas equals the expected final image and Timer2 stops. It then checks the elapsed time against 2000 and 3000 ms. That only holds if the timer fires close to on time, which a loaded machine does not promise. It also pins the old rule, where a long way is compressed into a bounded number of ticks. That rule goes away: the effect tests now say a wipe moves 2 pixels per tick, Box out 5, and a fly its own steps per tick, and a picture larger than the screen counts only its on-screen part.

Making the test wait longer would not fix this. It would still depend on wall time, and it could not say when the picture completes, only roughly by when. I want the effect to read time from a clock the test owns. The view gets a way to swap its clock (setEffectClock), and the test drives Timer2_Timer by hand, advancing its own `now` by a fixed period before each call. Because missed ticks are run on the next call, the moment the picture stands complete and the moment the effect ends are exact functions of the tick number and the timer's period. The test can then compare them for equality. Since nothing waits on real time, the fixture becomes FullScreenView and the QElapsedTimer include goes.

The arithmetic has to match how the effect counts. Tick n is due at TickIntervalMs times (n − 1). A timer firing every timerMs first sees it at that due time rounded up to a multiple of timerMs. The callOf helper encodes exactly that. I run each mode at 5 ms and 35 ms, one timer faster than the tick and one slower, so both the normal and the catch-up paths are checked. I also assert that the canvas is 1280 by 800, because every expected tick number depends on the screen size.

The expected ticks follow from the screen. Wipe down covers 800 rows, completing at position 400 (tick 201) and ending past 800 (tick 402). Wipe right is the same over 1280 columns (321, 642). The flies go from −3000 to their rest at 4 steps a tick. With one colour, fly from top looks complete once its far edge is 800 rows in (tick 201), though it runs on to tick 476. Fly from left completes at 321 and ends at 536. Box out covers the screen at half side 640 (tick 129) and ends once its square passes the larger side, 1280 (tick 258).

There are some edge cases. The view starts its effect when it opens, before the test's clock is installed, so I call Form_Activate again to restart it on the test clock. The loop is capped at 60000 ms of test time so that a broken effect cannot spin forever. `completeAt` records only the first call after which the canvas matches. The final value of `now` is the call on which Timer2 turned itself off.

Elsewhere, several waits on real events still use qWaitFor with budgets of 1 or 2 seconds. These include the GIF caption wait in this file, the load and menu tests, and probably others. They are not about the effect's timing, so I raise their budgets to 10 seconds. That way slow machines stop failing them, and passing runs finish just as soon.